The comment in `TSortGrid::TextWidthBound` says the width sum becomes a product "with a fixed-pitch font". That is not quite the condition the code checks. The comment should state the real condition, so readers don't assume a font's fixed-pitch flag selects the fast path.

`TextWidthBound` scans the UTF-16 data for tabs, other control characters and anything beyond Latin-1, without a branch per character. It then either multiplies or adds advances in four chains. The branch depends on `m_charAdvanceUniform > 0`, not on any fixed-pitch property of the `QFont`. Probably that member holds a single advance shared by every Latin-1 character, and is zero or negative otherwise. So the real condition is that all Latin-1 advances are equal. A fixed-pitch font is just the usual case where this holds. A font flagged fixed-pitch whose Latin-1 glyphs differ in width would take the summing path, and the old wording hides that.

I'll reword the comment to state the uniform-advance condition first and keep "fixed-pitch" as the parenthetical example. I'll also keep the note about four addition chains avoiding a single dependent chain. Nothing else changes and behaviour is untouched, so no test is needed. I should still check where `m_charAdvanceUniform` is computed to confirm the wording matches it.